Today a headless SorvaneProcessor can never be attached to a controller link. Only live processors join the process-wide link, so tests cannot check controller behaviour against a link whose ports and owner file they control. Such tests need a way to give a processor a specific link, while ordinary live and headless construction behave exactly as before.

At present the constructor decides everything from the runtime. In the live branch it sets the message-thread posting and calls sv::ControllerLink::acquire() so that every live instance shares one link. In the headless branch it only points the surface clock at drivenClock and leaves the link empty. So a test that drives the surface by hand with runSurface() has no way to put a link under it. Making headless call acquire() would be wrong, because that would join the real process link. I will add a second constructor that takes the runtime and a shared_ptr to a link. The existing constructor will delegate to it, passing acquire() for live and nullptr for headless, so current callers get the same result.

The link assignment moves out of the live branch and runs after the if/else, so it covers both runtimes. Surface construction is unchanged. The header needs a forward declaration of sv::ControllerLink, the new overload, and an updated Runtime comment. Tests should pin down three things. A headless processor given a link uses that link. A default headless processor still has none. Live still gets the shared link.